The save tests keep their own full fake main window and their own fixture: a hidden editor, recorded panels and captions, a settings store and a message recorder. The other document tests probably need the same scaffolding, so it is duplicated and drifts. The save tests should sit on the shared document fixture and add only what saving needs: a scripted save dialog, a record of the tool bar state, and the faulty file system. They also need a way to put a file on disk with given attributes, such as read-only, so that saves over such files can be tested.

This header now builds everything itself. `TFakeMainWindow` implements every `IMainWindow` member, most as no-ops. It owns a `TEditor` by value and records panels, caption, open name and recent files. `TDocFixture` creates a `TSettingsStore` in a `TTempFolder`, installs it and the window, resets `Document()`, and swaps in a message sink that records texts and flags and replays scripted answers. Only two behaviours here are specific to saving: `RunSaveDialog`, which records the folder and name and returns a scripted answer, and `SetToolBarButtons`, which stores the `TToolBarState`. The rest probably duplicates a shared fake used by other document tests.

So I will include the shared document fixture header instead. I will derive a small form from `TFakeForm` that overrides just those two members, and derive the fixture from `DocumentTest`. I assume the base fixture owns the store, the sink and the recorded messages and answers, and probably installs its own form. That is why the derived constructor calls `SetMainForm(&form)` after the base has run, replacing it with the save-aware form. I could add the save dialog script to the shared fake instead, but that would push save-only state into every document test. A subclass keeps it local.

The shared fake appears to hold its editor through a pointer, since `form.editor` is dereferenced. So I add an `Ed()` accessor, and `Edit` goes through it. The dialog fields become `saveFolder`, `saveName` and `saveAnswer`. That is clearer beside whatever the base form records, but every test that used `dialogAnswer` or `dialogFolder` needs updating. `Settings()`, `messages` and `answers` should now come from the base, and I still need to check that their names match. Teardown moves into the destructor: it unlocks the open file and clears the save file system. The derived destructor runs before the base one, so those reset while the settings and sink are still installed. The `form` member, though, is destroyed before the base destructor runs. I need to confirm the base only resets the main-form pointer and never touches the form.

`Write` becomes a static `Put` that takes attributes. It first clears the file to `FILE_ATTRIBUTE_NORMAL`, so that a read-only file left by a previous `Put` can be replaced, then writes with `ReplaceFileBytes` and applies the requested attributes. `Disk` becomes static too, since it needs no fixture state. Because `Put` uses `ASSERT_TRUE` inside a void function, a failure only returns from `Put`. Callers carry on, which is acceptable for setup.

In `TFaultyFs` I drop the `Spare` override, so `SpareFolder` simply forwards to the real file system. I have to make sure no test assigns `Spare`. The `Write` fault stays the same in behaviour: when it fails, half the bytes go down and it returns false, and otherwise it passes the call through. Only the branch order changes. `FailAt` and `Steps` merge onto one line, and a step still fails when the pre-incremented count equals `FailAt`.

The tests should pin down several things. The scripted save dialog should receive the expected folder and name. An empty answer should cancel the save. The tool bar state should be recorded after a save. A file made read-only through `Put` should behave as the save code intends. Each faulted step, counted through `FailAt`, should leave the original bytes intact or recoverable on disk, as `Disk` reads them.